In the report's identity table (Port, Prepared by, Date and time and the like), the caption column is meant to take 30% of the width. That width is only set through the stylesheet, and the PDF output probably ignores it, so the column layout there may differ from the HTML. The caption column should be 30% wide in both the HTML and the PDF. Tests that check or strip identity rows should keep working, whether they run through the command line or through the GUI report action.

Today IdentityRow writes each row as `<tr>`, then a `th` cell built by Cell from the escaped caption, then a `td` cell for the value. The 30% width comes only from the stylesheet rule `table.identity th { width: 30%; }`. The PDF side is probably produced by Qt's rich-text engine, which supports only part of CSS. It likely does not apply a width given in CSS to a table cell, so the rule has no effect there. It does honour the old `width` attribute on a cell. So I will write the header cell directly as `<th width="30%">` with the HTML-escaped caption, and drop the CSS rule so the width is defined in one place only. Keeping both would work, but then two sources could drift apart.

Adding an attribute changes the exact row text that several tests match. In this test, WithoutPortAndTime strips the Port and Date and time rows so a report made from a unit can be compared with one made from its saved file. Its regex needs `<th[^>]*>` so it accepts any attributes on the header cell. The Identity parser and WithoutPortRow in another test file need the same loosening, or they will silently match nothing and compare reports that still contain their ports.

The exact `find` checks should pin the new markup literally, `<th width="30%">Port</th>` and `<th width="30%">Prepared by</th>`, so the attribute cannot vanish unnoticed. The GUI report test's `contains` checks need the same update. Escaping must still happen: the note `Loop 7 & 8` must appear as `&amp;`. Captions are fixed strings, but escaping them keeps the behaviour Cell had.